The evaluator's register state is scattered across about a dozen separate engine members: the current token and its start, the text position and line end, the previous token, the number and text registers, the current symbol, the saved token and value type, the work precedence and the two evaluation flags. The translated fast path writes these one field at a time, and values that must change together, such as the saved token and value type, can drift apart if one write is forgotten. I want this state held and updated as a single unit, with every register left exactly as it is today after each statement.

Today the translated runner reaches into the engine and sets each register by hand. FinishAssignment stores the target in m_CurrentSymbol, then writes tok::SymbolRef into both m_SavedToken and m_ValueType. The Condition path writes s_.valueKind into the same two fields. Finish sets m_EvalFlags.Assignable to true and AfterSeparator to false. PlaceAtEnd assigns m_Token, m_TextPos, tokenStart_ and lineEndPos_ one after another. Every one of these is a group of writes that only makes sense as a whole. Nothing in the code stops a future edit from updating only part of a group, and the fields are not even named in a consistent style: some use the m_ prefix and others a trailing underscore.

My plan is to gather the registers into one object on the engine, m_Reg, and give it a small commit method for each group the translator writes. CommitKind sets the saved token and the value type together. CommitStatementStart sets the two flags. CommitToken takes the token, its start, the text position and the line end in a single call. The leftover single-field writes stay plain member accesses: NumValue, TokenText, CurrentSymbol, EvalWork and PreviousToken. The EvalFlags struct moves out of the engine header and into the register object as Flags.

There is an alternative the code already points at. SaveTokenState and RestoreTokenState capture token state as a snapshot, so I could give the translator a second snapshot type to fill in. That would still leave the live fields spread across the engine. Every reader, such as GetToken, ValueKind, IsTerminator and RunBody, would still name each field on its own. A single register object keeps one spelling everywhere. It also keeps the groups in one place that both the evaluator and the translator can use.

The translator must not change what it does. Finish still sets EvalWork only when s_.lastPrecedence is at least zero. The Condition path still sets CurrentSymbol only when s_.lastSymbol is non-null. The text paths must keep their current order: TokenText follows or copies the target's text first, and NumValue is set after it, using the number that was captured before anything was committed. TranslateStatement saves PreviousToken on its own, outside SaveTokenState, and restores it afterwards. I will keep that separate save and restore. The afterComma test will then read m_Reg.PreviousToken.

Every other place that touches these members has to follow. That includes the engine header's inline GetToken, ValueKind, IsTerminator, IsOperator and StepLine, and the kept-line runner with RunKeptLine, RunTranslatedStatementHere and RunBody. It also includes the comments that name the old fields, in the ScanResult enum and in EvalBuiltin. The register header is renamed to Tlangregisters.h, so its includes need updating. Other source files probably use the old names as well, and the compiler will point each of them out.

For tests, the existing translate fixture prints the number and text registers, the current symbol, the saved token, the value type, the work precedence and the flags through its Registers() helper and compares the translated run against the evaluator. That helper has to read NumValue, TokenText, CurrentSymbol, SavedToken, ValueType, EvalWork and both Flags through m_Reg. The test that grows a text in a loop checks that the text register survives Reset, and it should pass without any change in meaning. These comparisons should pin down that every register is identical after every statement, including the flag pair and the token position after an assignment or condition ends.